When a mail's MIME structure gives no readable text, for example a multipart with no parts or one that holds only attachments, the reader shows an empty window. It should show something instead: the mail's raw text, or a short note that the content is in the attachments listed below.

Right now ParseMail fills mail.Headers, runs BodyWalker over the MIME part, and returns whatever Body the walker produced. A multipart/mixed whose boundary never appears, or one that holds only a PDF, leaves Body empty, and the page shows nothing. I'll handle this after the walk rather than inside BodyWalker. The walker only sees parsed parts, and what I want here is the raw text after the header block, which the walker doesn't have.

If any part in mail.Parts is Listed, I'll show a short italic note pointing to the attachment list. Dumping the raw MIME at that point would be noise. If no part is Listed, I'll take everything after the first blank line and wrap it in a pre-wrap <pre>. I'll look for CRLF CRLF first and fall back to bare LF LF, since both line-ending styles occur. If neither is found, the text is empty. The text goes through TextToUtf8, WithoutCr and EscapeHtml, so the Body stays valid UTF-8 and escaped HTML. Tests should cover both line-ending styles and the attachment-only case. A mutation fuzz over the corpus should check that parsing never crashes, that the output stays UTF-8, and that the page part count matches.